The code spells fixed-width integer types in two ways: sometimes unqualified (uint16_t, int32_t) and sometimes with std::. That is inconsistent, and it leans on <cstdint> also putting the names in the global namespace, which the standard does not promise. The wanted outcome is one consistent std:: spelling across transport headers, sources and tests.

The sink interface IRptSockSink, CRptSockThread and its source use bare int32_t, uint16_t, uint32_t, uintptr_t and intptr_t while including <cstdint>. That header only guarantees the std:: names. The global ones are available today only because the implementations happen to provide them. I am qualifying them everywhere instead of switching to <stdint.h>, because <cstdint> is already included and std:: is the idiomatic C++ form. While I am in the sink header I am also replacing its include guard with #pragma once, to match the project's style.

This test file has to follow. The override of OnSockError must keep matching the base signature. Since std::int32_t and int32_t are the same type, override would still compile either way, but keeping the spelling consistent is the point of the change. The loop over frame sizes in FramesOfChangingSizesTravelWhole gets std::uint16_t too. Behaviour is unchanged, so the existing tests simply need to keep compiling and passing. No new assertion is needed.